The listener's access settings (whether a password is required, the username and password, whether addresses are filtered, and the allowed and blocked address lists) live as separate public fields on the server. The owner writes them one at a time while connection and listener threads read them. A change made while the server runs can therefore be seen half-applied, and the plain strings and vectors are read and written from different threads with nothing guarding them. The wanted outcome is that the access rules can be replaced at any moment, in one step, and that every reader sees one whole, consistent set.

Today the server holds `requirePassword` and `filterIPs` as atomics, and `username`, `password`, `allowedIPs` and `blockedIPs` as ordinary members. The owner fills them through `setUsername`, `setPassword`, `setAllowedIPs` and `setBlockedIPs`; the two list setters split text at white space. The class comment says the owner writes settings only while the listener is stopped or just before a restart. Yet `acceptOne` checks `filterIPs` and then calls `isAllowed` from the listener thread, and subclasses read `username` and `password` from connection threads. Any change made outside that window races. Even the atomic flags do not help, because a reader can pair a new flag with old lists.

I want the six values gathered into one value type, with the server holding a `shared_ptr<const ...>` to it. An `access()` call hands out the current pointer, and a `setAccess` call builds a new immutable object and swaps the pointer under a small mutex. A reader keeps one snapshot for as long as it needs it, so a request is judged against a single consistent set, and the owner may replace the rules at any time. I considered locking around each field, or keeping the setters and adding a mutex. Both still let a reader see a mixed state between calls, and both make every read pay for the lock. The swap needs the lock only for copying the pointer, and the old object stays alive for any reader that still holds it.

`acceptOne` should take one snapshot and test both `filterIPs` and the lists from it. `isAllowed` keeps its meaning but reads the current rules. Splitting text into patterns moves out of the server into a separate helper, so callers pass ready lists. The comment on threads needs updating: address, port and document root still follow the stop-or-restart rule, while access rules do not. Callers that set the fields one by one must change, probably including the plugin's hand-over at start-up and the preferences dialog. The server is probably fed from the settings elsewhere now.

Tests should pin down three things: an unauthorised request is challenged under rules that require a password; a peer refused by filtering is closed before anything is read; and replacing the rules between restarts changes admission. A test should also confirm that `isAllowed` follows whichever rules were set last.